MusicStream and ForwardMusic each carry their own copy of the background prefetch logic. Each copy waits on an earlier decode, falls back when no thread can be started, matches the path in Open, and drains a stale result. The copies can drift apart, and a fix made in one must be remembered in the other. Both classes should share a single implementation and behave the same as today.

Right now both classes keep a std::future plus a prefetchedPath_. Prefetch waits on any earlier future, records the path, and launches std::async. On std::system_error it stores an empty future, so Open decodes in the caller. Open takes the future's result if the path matches. Otherwise it still calls get() on the stale future so that it finishes, then decodes directly. Each destructor waits on a pending future. I want a class template, FilePrefetch<T>, in media/file_prefetch.h, to hold this. Its Start(path, fn) does the wait, launch and fallback. Its Take(path) returns std::optional<T>: the value on a match, nullopt otherwise, having drained any mismatched job. Open then becomes a one-line choice between the prefetched value and a direct decode. I prefer an optional over exposing the future because the path check and the draining then live in one place.

The helper's destructor has to wait on its job. That lets ForwardMusic drop its user-declared destructor. MusicStream keeps its destructor for CloseDevice and DropRest, with the wait removed and the comment adjusted. Note the order: a member destroys after the destructor body, so the prefetch now finishes after DropRest rather than before. That is harmless, since the job holds nothing of the stream's own. Both headers swap their pair of members for the one helper. Tests should pin down four cases: a matching path uses the prefetched result, a different path decodes afresh without leaking the old job, a failed thread launch still opens correctly, and destruction with a pending prefetch does not hang or crash.